In character mode, the terminal input box forwards typed keys to the serial port, but non-character keys are handled poorly. Delete (which X11 reports with text 0x7F), arrows, function keys and Home should send nothing. Backspace, Tab, Escape and Ctrl-letter combinations should send their control codes. None of these keys should alter the box's text.

The existing test already covers character mode. Typed characters and Return go to the port, and a Chinese character is encoded to its two-byte form; after that sequence the box shows "x中". What is not pinned down is what happens with keys whose event text is empty or non-printable. X11 delivers Delete with text "\x7f", so forwarding the event text as-is would send a DEL byte to the device. Arrows, F-keys and Home carry no text. Backspace, Tab and Escape should go out as "\b", "\t" and "\x1b". Ctrl+C may arrive with text "\x03" or, like Ctrl+D from QTest, with just the plain letter as its text. Either way the code should derive the control code from the key and the modifier, not rely on the text. The key handler probably needs to map these cases explicitly and drop anything else with no printable character.

For the test I turn Module1::Echo off and clear m_fromPort. I send Delete both with the X11 "\x7f" text and without it, then the navigation keys, the three control keys, Ctrl+C with explicit text, Ctrl+D via keyClick, and a plain "z". The test expects exactly "\b\t\x1b\x03\x04z" and an unchanged box text of "x中".